The material storage layer decides by itself when to show the user a message. When a material already exists, when someone tries to delete or configure the default material, or when the database is not open, it either pops a message box itself or hands back an error with nothing said. Callers then get a bare "declined" and cannot tell a user's "No" from a rule the storage enforced. These outcomes should come back to the caller as results that carry their message, so the UI decides how to show them. Yes/No confirmations should keep working, and tests should run without dialogs.

Right now `list`, `add`, `rename`, `remove`, `forConfiguring` and `writeDefaults` in `MaterialStorage` start with `if (!open()) return notOpen();`. Refusals go through `refuse(text, caption)`, which probably shows the message right away through the prompt and returns a result. `add` calls `refuse` when the name already exists, throws away what it returns, and hands back `DbResult<int>::declined()`. `forConfiguring` does the same with `refuseDefaultConfiguring()`. From the caller's side, "the user pressed No" and "the storage would not allow this" look the same, and the message has already been shown from deep inside the data layer. The catalog and offcut storages follow the same pattern, so they need the same treatment.

I want a refusal to be a value. I'll build it with a `refusal(text, caption[, icon])` helper and wrap it in `DbResult<T>::refused(...)`. The refusal then travels back with its text and caption, and the caller reports it. `refuseDefaultRemoval` and `refuseDefaultConfiguring` will return `DbResult<>::refused(...)`. `forConfiguring` can pass the same refusal on as `DbResult<MaterialRecord>::refused(refuseDefaultConfiguring().error())`, which keeps that wording in one place. For the open check, `checkOpen()` returns a `DbResult<>`. Each method checks it with an if-initialiser and forwards `open.error()`, so each method's return type does not need its own `notOpen()` overload.

I'm keeping the confirmation questions ("Заменить материал … ?", "Удалить материал … ?") inside the storage, because they sit in the middle of the operation and decide whether it goes on. A No still gives `declined()`. I'm renaming the member to `m_asker` so it is clear the storage only asks and no longer tells. Moving the questions out as well would split `rename` and `remove` into two phases, and that is more churn than this needs.

The order in `add` stays as it is: `exists` is checked before `done`. A duplicate name therefore comes back as a refusal, not a write error. In `remove`, the default-material check still runs before the delete question, so the user is not asked to confirm something that will be refused anyway. The rename and delete flows keep their existing yes/no checks (`!= Answer::Yes`).

Since the storage no longer shows anything, each caller has to. The offcut form gets a `UserPrompt &` in its constructor and calls `tellFailure(m_prompt, …)` after `materialId` and `rows`. Without that, a closed database would fall silently to `kNoMaterial` and an empty grid. In the catalog and offcut code, the `Reported<>` paths (`moveCategory`, `applyLedger`) need to carry the notice from the result too, using `withItsNotice(...)` instead of building a `Reported` with an empty notice list. Whoever creates these forms, and every other caller of `add`, `remove`, `rename` and `forConfiguring`, still needs a look so that a refused result gets shown rather than treated like declined.

Tests should use a fake asker and check a few things. `add` with an existing name returns a refused result with the "уже введен" text and the exists caption, and nothing is displayed. `remove` and `forConfiguring` on the default material return refused, and `remove` never asks its question in that case. Answering No to the delete or rename question gives declined, with no refusal attached. On a closed database, every method returns the not-open error without touching SQL. For `moveCategory` and `applyLedger`, the notice should come through to the caller when the lookup fails.